In the clipboard header, clipHasLayerAttr, canPasteImage and getClipboardImage can be called and their results silently dropped, while their neighbours are already marked must-use. A caller who ignores whether a paste is possible, or throws away the pasted plane, gets no warning. All three should be marked must-use so the compiler flags this.

Most declarations in this header already carry [[nodiscard]]: putClipboardImage32, putClipLayerAttr, parseClipLayerAttr and getClipBox. Three query-style functions do not. clipHasLayerAttr and canPasteImage only answer a question, and getClipboardImage hands back a new plane in a std::unique_ptr. Calling any of them and dropping the result is almost certainly a mistake. For getClipboardImage it also means building a plane only to free it at once. Adding [[nodiscard]] matches the header's existing style. Commenting each call site would not get the compiler's help, so it is not the better choice. The same cleanup is going on in other headers and sources, such as loadImageFile, encodePng and the pen-method getters, so this fits that sweep.

The attribute has no effect at run time, so behaviour stays the same. The thing to check is the build: any caller that now discards one of these results will warn, or fail if warnings are errors. Each of those call sites probably needs a look, to use the value or to show the discard is on purpose. There is nothing for a behaviour test to pin down beyond a clean compile of every caller.